The multi-process mailbox walk test checks that reading the document the walk stands on fails once another process has removed it. It does not check that removing that document again reports that it is already gone. That case should be pinned here, alongside the existing cross-process checks.

In this test, another process changes the mailbox while the walk runs. The test already checks the rest of the walk (4 to 40). It also checks that itemValue("Subject") on current fails with kDocumentRemoved. So current is a document the walk holds that was removed elsewhere. The view-walk test in another file that checked a second remove(true) returns false is going away, so that check would otherwise be lost. This test is the natural home for it, because here the removal really comes from a separate process.

I add one assertion, after the itemValue check: current->remove(true) returns false. It should report "already gone" quietly, not raise an error, which is a different outcome from itemValue's failure code. I also update the header comment to say the removed document can be the one the walk stands on. Nothing else in the test needs to change.